User-facing strings in the machine logic are hard-coded as English literals scattered through the handlers. Examples are the status captions for three in a row and for the bonus, and the debug lines that report total and held trail points. The wording should live in one place, so it can be reviewed, corrected or translated later without touching the game logic.

Right now scoreSpin builds its debug lines by concatenating "TOTALPOINTS: " and "THVale: " with std::to_string of trailPoints and heldTrailPoints. It sets ui.status.caption straight to "$$-3 IN A ROW-$$" or "!!!BONUS!!!". The other handlers do the same for hold, nudges, cheat and the coin message boxes. Each literal is its own copy, and parameterised ones are glued together by hand. That fixes the word order in code and makes a translation awkward.

I'm moving every one of these to a central table and including the texts header. Fixed messages use their English form directly. Messages with a number go through fill with the already-stringified value, so the placeholder position belongs to the text, not the caller. Debug strings go through the same table as player-facing ones, so they don't turn into a separate special case. The control flow around the captions stays as it is: holdAllowed, showTrail(8), nudges and the sounds. A test should check that each caption and each filled message comes out as the current literal does. That includes the spacing and punctuation of "TOTALPOINTS: ", "THVale: " and "Cheater! - ".